The main window class keeps everything the rooms share as one flat list of public members: the worker atomics, the module and crate state, the discovery tables, the module-control record and the values read from the settings file. Nothing says which thread may touch which of these, and every caller reaches straight into the form. I want that state gathered into a few clearly owned groups (device state, measurement settings, worker flags), each saying who may touch it. Settings behaviour must not change, and the settings tests should keep checking it against the new layout.

Right now the settings tests read and poke the form's members directly. They check `Form.AcquisitionTime`, `Form.MinSamplesPerChannel`, `Form.ValueFormats`, `Form.ValuePrecisions`, `Form.ComputationMethod`, `Form.CoefSource` and `Form.LoadedCoefs` after a load. They set `Form.ModuleState` to decide whether correction values load. They fill `Form.CrateSerials` and `Form.ModuleSlots` before a save, seed `Form.ModuleControl.ModuleCoefs`, and flip `Form.DiscoveryRunning` and `Form.DiscoveryGate` to imitate a detection run. All of these sit side by side in the form's header, mixing cross-thread atomics with plain GUI-thread data.

The header is moving that state into three records held by the form: `Flags` for the worker atomics, `Device` for module state, discovery tables and the `KM808_CONTROL` record, and `Settings` for what the settings file fills in. The settings loader already reads and writes `Settings.*` and checks `Device.ModuleState`, and the measurement test helper is switching to `Form->Device.ModuleState`, `Form->Flags.DiscoveryRunning` and `Form->Settings.*`. This test file has to follow the same layout or it stops compiling. Every access needs the right record: measurement values under `Settings`, `ModuleState`, `ModuleControl`, `CrateSerials` and `ModuleSlots` under `Device`, and `DiscoveryRunning` and `DiscoveryGate` under `Flags`.

I could keep the old names alive as reference members or small forwarding accessors on the form, so the tests would need no edits. But that keeps the flat surface the regrouping is meant to remove, and the tests would stop showing which record, and so which thread rule, each value belongs to. It is better for the tests to name the record. That also catches any value filed under the wrong group.

The expected values stay exactly as they are. On first start that means an acquisition time of 1.0, minimum samples of 6, 32, 64 and 128, and "0.0000" for the sixth format. In the reading-cases test that means "fft", the six precisions 10, 10, 0, 2, 4, 4 with matching formats, and the correction mode index of -1. The loader now takes its fallback values from a settings table through `ReadDefault` instead of inline literals. So the first-start test is what pins that the table's defaults still match the old hard-coded ones. It must keep comparing against those literal values, not against anything derived from the table.

There are two small traps. `TableCoefs` inside the module-control record is packed, so the test must keep copying the element into a local float before comparing and not bind a reference to it. The new path through `Device.ModuleControl` doesn't change that. The discovery flags are atomics the test thread assigns while the form's timers run under `QTest::qWait`. Moving them into `Flags` must keep them atomic, or the worker threads that share them would race.

The tests' coverage stays the same. Correction values load only when the module state is 2. A crate without a chosen module keeps its stored slot (9 stays after the slot table changes to 10). A failed detection leaves the stored file untouched. Save and defaults requests wait until `Flags.DiscoveryRunning` clears, and a request still pending at close is carried out. Other users of the old members, such as the acquisition and discovery rooms and any remaining tests, probably need the same rename, and that still needs a look across the project.